Two calendar test fixtures, the keyboard-navigation one and the widget-kind rule one, each build the same calendar on their own. Each makes a host dialog, a calendar with day 9 chosen, a recorder listening to the month combo, and a script screen, and each keeps its own copy of these members. The duplication makes the fixtures drift apart; the rule test even looks up the year spinner by name instead of holding it. The calendar setup should be shared, so that each fixture keeps only what is particular to it.

Today CalendarKeysTest and CalendarRuleTest both derive from ToolkitTest. Each fixture creates a VOKDlgDialog host and calls frontend_test::BuildCalendar(host.get(), 3, 9). Each finds the MonthCombo, makes a Recorder named "user" and listens to the combo's select notification as "Month". Each also declares the same members: host, calendar, combo, log, user and screen. The keys fixture also finds the YearSpinner. The rule fixture instead calls calendar->FindDescendant("YearSpinner") inside one test.

I'll move that common setup into a shared fixture header, CalendarSessionTest, deriving from ToolkitTest. It will build the calendar the same way, hold the combo and the spinner, and listen to the month combo. Both fixtures will then derive from it. The keys fixture keeps only what is its own: listening to day buttons 12, 13 and 23, to OK and to the year spinner's up and down steps, plus its Run helper. The rule fixture shrinks to fixing today at 2025-06-12, restoring the system clock in its destructor, and its PageDown helper.

I could write a free helper that returns a bundle, but a base fixture keeps the member names the tests already use, so the test bodies don't change. One ordering point matters. The base constructor runs before the rule fixture's FixToday call. So the calendar is built before the clock is fixed, whereas before, FixToday came first. I need to check that BuildCalendar doesn't read today, or that the calendar reads it later. The rule test's expectation that today is June 12 will catch this. The spinner comparison in that test can use the shared spinner member. The tests should pass unchanged; that is the check.